Automatically saved result images take their file names from the run's base name and tag. Today control characters in either (a NUL, tab, CR/LF, escape, DEL or a C1 character) pass straight into the file name. A NUL can cut the name short. Each such character should become an underscore, like slashes already do.

Right now safePart only replaces '/', '\' and "..", all with '_'. The name and tag come from a batch or a peer, so anything can arrive. I mean to turn every character whose category is QChar::Other_Control into '_' before those replacements. A category check covers C0, DEL and C1 (U+0085 among them) in one rule, where a hand-written list would miss some. Each character is replaced on its own and nothing is collapsed, so "\r\n" becomes two underscores.

The autoSave data rows should pin this down. A NUL in the tag gives res2DA-s_x.png. Tab plus CRLF gives a_b__c.png. ESC, DEL and NEL in the base name give r_e_s_-t.png. The savers' isSafeTag should probably refuse control characters in the same way, and its tests will want NUL and line-break rows.